The History tab is inconsistent and sometimes wrong. A record's path and its help text spell out the full home folder, while the rest of the app shows it as "~". When no cleanup has happened yet but items have been sorted into folders, the header still says "Nothing moved yet." above a list of moves. An item that another program put back from the Trash and a swipe then sorted onto another disk shows "Trash emptied" instead of saying where it went. All three should read correctly and match the rest of the app.

The record text builds each path with ui::displayPath on the raw original path. HistoryText::help does this for the statuses that name the path: restorable, restored, originalPathTaken and putBackElsewhere. So the PathRole cell and the help sentences show the full home folder. Only folderOf, used for the "then moved to" sentence, already goes through ui::tildePath with homeFolderPath(). The existing test even says so on purpose: "no '~' here". I want a single helper that tildes and then display-escapes a path. help, folderOf and the path role will all use it, and the tests change to expect "~/Documents/taken", "~/Documents/restorable" and, for the newline case, "~/Documents/line↵break.txt" with the return symbol still replacing the newline.

The summary comes from HistoryText::summary(sessions, bytesInTrash), which returns "Nothing moved yet." whenever there are no sessions. That is wrong once a sorting model has moves, because the moves section sits right below the header. summary will take a flag for whether anything was sorted, and HistoryModel will fill it from the SortingModel it was given. I am choosing the wording "Nothing has gone to the Trash yet." rather than hiding the header, because the header is also where the Trash total appears once a cleanup exists. The test should cover both states on one model. It first sets a SortingModel with no moves and reloads, expecting "Nothing moved yet.". It then creates a temporary "Paperwork" folder, moves a file there and waits for the move callback. The summary must change without another explicit reload, so the model probably has to listen for the sorting model's move changes. That still needs a look.

The cross-disk case: when a swipe moves an item to a folder on another filesystem, the result is a copy with its own FileIdentity. Whatever currently links a put-back-then-moved record to its MoveRecord probably relies on identity, so across disks nothing matches and the row falls through to "Trash emptied". Matching on the move's source path against the record's original path seems more robust here. Identity can stay as a check for the same-disk case. The test needs a real second device. It compares st_dev of the home file with /dev/shm and skips when they match. It builds the other-disk folder with TMPDIR pointed at /dev/shm, and uses a small FolderChooser that answers chooseOwnFolder with that folder. It should expect the status "putBackThenMoved" and the help text naming the other-disk folder. In this case that folder is outside home, so it stays a full path. The header should still read "Everything moved in 1 cleanup was put back."

While I am in the model I also want to drop the pile property. The model only used PileModel to know whether start-up recovery of an interrupted commit holds the history. DiskChanges is already shared with the pile and is the natural owner of that state, something like recoveringHistory. The header will include HistoryRows instead of PileModel. The recovery test then passes setChanges(&changes) after pile.recoverInterruptedCommit(), and must still see isRecovering() true and no put-back. QML that sets pile on the model needs updating too.

Translations matter: the new summary sentence is a new string for ui::Texts, so the language tables need an entry. The sorting tests already check that every refused move is told in other languages.

Separately, the moves section title in SortingMoveList counts a folder moved whole as one file. I will make the title say "1 folder", "1 file" or "2 items" depending on what was moved. A table-driven test over setMoves will pin that down with a real directory and a real file on disk.